The test helper that starts a server on a free port treats every failed start as a port race and quietly moves to another port. A server that simply fails to listen is then retried several times and only ends with a 0 port, which hides real server bugs. A failed start should be retried only when another listener really took the port, and each retry should show in the test output. Any other failure should fail the test at once.

Today startOnFreePort loops up to `attempts` times, picking a port with freePort() and calling start. Whenever start returns false, or freePort gives 0, it silently tries again and returns 0 in the end. So a server that is broken and never listens looks exactly like one that lost a race for its port. Nothing is logged, and the caller only sees a 0 at the end. I want to tell the two cases apart after a failed start. The way to do that is to probe the port: I bind with testports::bindPort(port, true) and try ::listen. If the bind or the listen fails, someone else holds the port, which is a legitimate race, so I print a "[ RETRY ]" line with the attempt number and the port, flush stdout so it interleaves with gtest output, and go on. If my own listen succeeds, nobody took the port, so the server itself is at fault. In that case I ADD_FAILURE and return 0 without trying further ports. A freePort() result of 0 also becomes an immediate failure rather than a silent retry.

The existing test of repeated failures has to change. Its start now really occupies each chosen port with a TestListener, so every attempt counts as a race. The test captures stdout and checks that the retry lines appear, including "start 3 of 3". I also add a new test, using EXPECT_NONFATAL_FAILURE, that pins down the fault case: a start that always returns false on a free port fails with "which nobody else took", returns 0, and is called once.